Several windows watch for their database file being replaced on disk, and each one repeats the same hand-written check against the path it has open. Two payment windows don't react at all and keep showing data from a file that no longer exists. Every window with an open file should reread it consistently when that file is replaced.

In this file, connectControls subscribes with ClubChanges::followReplaced, passing a lambda that gets the replaced path. The lambda checks that m_catalogue exists and that the path equals m_catalogue->database().path(), then calls ReadReplacedFile. frmElaimet, frmJasen, frmVuokra and frmSaalisilmoitus each carry their own variant of that lambda. The payment windows frmMaksut and frmMaksujenLuonti never subscribe at all.

Rather than copy the lambda two more times, I am adding a shared FollowReplacedFile in db/ReplacedFile.h. It takes the window, a getter that returns the window's current path (an empty QString when nothing is open), and the reread action. The getter is called each time a replacement arrives, so a catalogue opened later is still matched. The helper should probably never match an empty path, so that a window with no file does not react. Here the db/ClubChanges.h include can go, since nothing else in this file seems to need it. frmSaalisilmoitus still uses ClubChanges::follow, so it keeps that include. The two payment windows also need their own ReadReplacedFile. A test should check that only a replacement of the window's own path triggers a reread, and that a window with a null catalogue ignores replacements.